When several inputs are encoded in parallel jobs, an input that is not a sound at all is sometimes refused with the wrong reason: its message can show another job's reason or an empty one. libsndfile keeps the reason for a failed open in a single process-wide slot, so a concurrent open of a good file overwrites it. Every refused input should always report its own reason, here "not a readable audio file (Format not recognised.)", however many other jobs open files at the same moment.

When libsndfile fails to open something, it returns no handle, so the reason can only be read from its global error state. An open that succeeds on another thread between the failure and our reading of that state resets or replaces it. The refusal text built in SoundFileReader then depends on timing. The handle-based error query cannot help, because a failed open has no handle to ask.

My plan is to put opening and reading the reason into one common piece, probably a shared helper included as app/common/SndfileOpening.h, so the reader and the sinks both go through it. That helper would make the failure's reason be taken before any other job's open can touch the shared state, probably by serialising the open together with reading its reason. While I am in the reader, I also want libsndfile to read only through the virtual-I/O callbacks, never a descriptor. It closes a descriptor it could not open as a sound even when told to leave it open, and by then another job may have reused that number. So the read position and the kept read failure move out of the byte Copy into a Cursor tied to the reader.

The test should make this race likely rather than rare. I write a good 16-bit WAV and a file of a few non-audio bytes, and open the good file a few times first so any one-time setup has already happened. Then one thread opens the good file in a loop while the main thread opens the bad file 400 times. I stop and join the thread before any assertion. I assert that every one of the 400 opens threw InputRefused, and that each message equals the expected reason exactly.